A few source lines run past the project's column limit: a card-array initializer in the HardMove benchmark, a nested conditional in SightOf, and long test argument lists. They make reading and side-by-side review harder. Rewrap them to fit the limit without changing behaviour.

The benchmark BM_HardMove builds its four-card Hand array on one line that runs past the column limit the rest of the code keeps. It is the same kind of overlong line that turns up elsewhere: the chained ternary that sets Sight.LastTaker in SightOf, the QStringList in the main-menu test, and several TCase rows in the Playout tests. This is a layout problem only. The values, order and types all stay the same.

I'm rewrapping to match what the formatter would produce. For the Hand array that means breaking after the opening brace and indenting the elements, rather than hand-splitting the entries in some other way. Doing it that way keeps the next formatter pass from undoing the edit. Nothing new needs testing. The existing benchmark and tests should build and behave exactly as before, which is the check that no literal was changed along the way.